Several windows and their tests call the place a window first opens at, and its size, its "designed" place or size. The same word turns up in comments and in a test local. The word suggests a design-time tool or layout file that this code doesn't have, so readers can be misled about where the numbers come from. In the placement tests the size constant also lacks the k prefix its neighbour uses. I'd like names and comments that say plainly what the values are. Every window should still open at the same place and size as it does today.

Today the placement tests define kDesignedPlace as 398,288 and DesignedSize as 356x381. The fixture moves the form to that place and fixes it to that size. The restore cases then expect the form to stay at kDesignedPlace whenever the settings hold no usable position: a different PixelsPerInch, no position key at all, or only MinMaxPos. The same place is expected after a changed pixels-per-inch restore. The windows themselves each keep a kDesignedPlace in an anonymous namespace and call move() with it in their constructors: the about box at 263,190, the setup window at 398,288, the main window at 141,108.

The trouble is the word, not the behaviour. "Designed" reads as if these coordinates were read out of some visual design, and a reader may go looking for one. What the values really are is simpler. One is where a window first appears when nothing has been restored. The other, in the test, is the window's fixed size. DesignedSize also breaks the k-prefix convention that kDesignedPlace and the other constants follow, so one constant stands out for no reason.

I'll rename the place to kFirstPlace everywhere it occurs, so the test and the setup window use the same name for the same 398,288 point. That makes it obvious that the fixture mirrors TFrmsetup. The test's size becomes kFormSize. I considered matching the setup window's separate kClientWidth and kClientHeight instead, but the test passes a single QSize to setFixedSize and compares it with form.size(), so one QSize constant is the better fit there. I'll also consider a shared header exporting these values. I'll reject it, because each window keeps its constants file-local on purpose, and a test that states its own numbers still catches drift.

The comments need the same treatment, or the old word survives in prose. The note above the on-show test says a window with no settings file keeps its "designed place". It becomes "first place". The frameskip comment about "designed values" becomes "starting values". The main window's ButtonSetup comment shouldn't call its fields "designed values" either. In the titled-window test, a local that holds the rom name label's font before opening roms is called designed. Naming it own says it is the label's own font. While I'm in the main window source, I'll put the launcher includes back in alphabetical order, with gamelistloader.h before launch.h.

Nothing should change at run time. The numeric values stay exactly as they are, and every move() call and expectation keeps the same target. The cases that should fall back to the starting place still compare against it. The maximised-state check after a pixels-per-inch change still expects the place to be kept. The on-show test still fixes each window's size before moving it. I'll search for any leftover "Designed" or "designed" identifiers and comments after the rename, so that no stray use is left to fail the build or confuse a reader.

As for tests, the existing ones are what should pin this down. They should pass unchanged in meaning: a form restored from settings without a usable position stays at 398,288, and its size stays 356x381. No new test is needed, since the change adds no behaviour. The useful check is that the suite builds and runs green with the new names, which shows the rename is complete and moved no value.